The snapshot controller still uses names that don't fit the rest of the code. Its window state is called `SearchWindowState`, and the folder fields are spelled `WindowsDir` and `AppDir`, in capitals, unlike the lower-camel members around them. A comment also refers to the buttons as "both Command1 buttons" instead of naming what they do. A reader has to guess what these refer to. I want the names and comments to describe the snapshot window and its buttons plainly and to follow the project's member naming. Behaviour must not change.

The controller does its work correctly, but it is hard to read. In `load` it resets `m_state` to a `SearchWindowState`, even though the class only deals with the snapshot window. It builds the "Drive only" caption from `folders.WindowsDir`. In `RunSnapshot` it takes a local named `WindowsDir` and passes it, together with `m_context.AppDir`, into a `RunPlan` whose fields carry the same capitalised names. The comment on `beginClick` says the steps are shared by "both Command1 buttons", which gives no hint which buttons those are: Start and Cancel Logging.

I rename the state type to `SnapshotWindowState` and move the folder members to `windowsDir` and `appDir`, on `system::Folders`, on the contexts and on `RunPlan`. I do this instead of adding aliases, because two spellings of one field would be worse than the one odd spelling there is now. The `beginClick` comment should name the Start and Cancel Logging buttons directly. The change reaches beyond this file. The header's member and accessor types change, `RunPlan`'s fields change, and the run code has to follow: `walkPlan` and `runComparison`, for `BuildReport`'s registry part, read `plan.appDir`, and `OwnFilesLeftOut` keeps it as `m_appDir`. The review helpers that read `context.appDir` and `folders.windowsDir` change as well, and so does the stale-save cleanup. I still need to search the rest of the project for any other readers of the old names. I leave `m_Verify` as it is for now.

Nothing observable should move. The caption still takes the first two characters of the Windows folder, and the plan still leaves the program's own working files out of the walk. A test should confirm that the caption and that exclusion behave exactly as before. It only needs to build and pass with the new names.